The key store behaviour is tested twice. Once it is tested over the in-memory and file backends. Once more it is tested, by hand and in a thinner form, over the real Secret Service. The two copies have already drifted apart: the Secret Service copy does not check the second service name, and it checks only one wrong key length. Whenever a backend changes, the expectations can drift further. The goal is one shared statement of what any pairing key store must do, run the same way over every backend. The host-name test should also sit with the platform code it exercises, not with the identity tests.

Right now this file defines a parameterised fixture, KeyStoreBackends. Its SetUp picks InMemorySecretItemBackend or FileSecretItemBackend (on dir_ / "keys") from a string parameter. It has two TEST_P cases. The first does a save, replace, load and missing-key round trip, and also checks that a store with another service name, "com.example.other", does not see the item. The second writes stored items of sizes 0, 31 and 33 through baseQuery and expects invalidStoredKey with no status. The Secret Service test file has its own SaveReplaceLoadAndMissing and StoredItemOfWrongLengthIsInvalid. They are narrower: no other-service check, and only a 31-byte item. So the "same semantics over every backend" that the comment promises is not actually enforced.

The cause is that the contract lives inside one test file's fixture. Any other binary can only copy it. The Secret Service tests need a private D-Bus session with GNOME Keyring, so they build and run as a separate binary and cannot instantiate a fixture that is local to this file. I want the contract in a shared test-support header, key_store_contract.hpp, with a KeyStoreContract fixture. Each binary then instantiates it with its own backends. I'll parameterise it on a Combine of a backend maker and a case. The maker carries a name and a factory that takes a folder path. The case is drawn from keyStoreContractCases(). Naming goes through keyStoreContractName, so each backend-and-case pair shows up as its own test. That helps a lot with keyring failures, which tend to hit one case and not all of them.

I considered simply adding the Secret Service backend to the existing Values list. I rejected it because this binary would then need the keyring session and the QtKeychain dependency. I also considered keeping two hand-written suites and syncing them. That is what already failed. A case table keeps one source of truth, and it lets a backend that cannot handle a case be dealt with in the shared header, not silently skipped.

The factory takes a folder so the file backend gets a fresh directory per test. The memory and Secret Service makers ignore that argument. The contract header's fixture probably owns the temp directory, so that still needs a look when I write it. For the Secret Service instantiation, items left in the real keyring could leak between cases. The contract cases must either use distinct accounts or clean up, since a keyring is not fresh per test the way the file backend's folder is. On the Secret Service side, its test file keeps only what the contract cannot express: chooseSecretItemBackend picks the "Secret Service" kind, nothing lands in the file fallback folder, and secret-tool can see the item. That test is renamed to reflect this.

Alongside this, hostComputerName moves out of security/identity.hpp into platform/host_name.hpp, so its test leaves this file for a new HostName test with the same expectations. The header no longer needs <filesystem>. The QtKeychain backend moves from transport into the platform namespace, and the QSettings preferences test leaves the controller tests. This file then includes the contract header, keeps security/key_store.hpp in sorted order, and brings KeyStoreContract in with a using-declaration so the instantiation macro can name it.

The tests must pin down that every case in the table runs over the memory backend, the file backend and the Secret Service. That covers the missing key, replace, per-account and per-service isolation, and the rejection of 0-, 31- and 33-byte stored items as invalidStoredKey with no status. The non-contract BackendFailuresCarryTheirStatus test stays here as it is.